Running the benchmarks just to check they still work takes far too long. Several of them fix their own run length in code: the clear-only and test-picture frame benchmarks insist on at least 3 seconds each, and the start-up benchmarks open a window and device, or the whole renderer, 5 times. The usual command-line flags cannot shorten this. We want a quick smoke run in which every benchmark, here and in the other benchmark programs, runs only briefly, so breakage shows up fast. A normal run must keep exactly the timings it uses today.

In this file, BM_ClearOnlyFrame and BM_TestPictureFrame are registered with MinTime(3.0) and UseRealTime. BM_OpenWindowAndDevice and BM_RendererToFirstFrame use Iterations(5) with UseManualTime. As far as I know, Google Benchmark lets a per-benchmark MinTime or Iterations set in code win over the --benchmark_min_time flag. That means no flag can make these benchmarks short. A run meant only to prove that each benchmark still starts, draws and shuts down cleanly still pays several seconds per frame benchmark, plus five full renderer start-ups.

I don't want to drop the fixed values, because the real runs depend on them. I also don't want a second registration block behind a build switch, since that would duplicate every BENCHMARK line. Instead I'll pass each value through a small shared helper in a new smoke_run.h: Bench::fixedMinTime(3.0) and Bench::fixedIterations(5). Each helper returns its argument in a normal run and probably a minimal value in smoke mode. That keeps the registration lines readable and leaves normal runs unchanged. Whatever the helper returns in smoke mode has to stay legal for the library: at least one iteration and a positive minimum time. The fallback for a missing window should keep working, because each benchmark still calls SkipWithError(kNoWindow) when it can't open one.

The same wrapping is needed everywhere a benchmark pins its own length. That covers the video and audio decode benchmarks with Iterations(5), the ADPCM and SoX comparisons, the script compiler runs with Iterations(20), the collision brute-force runs with Iterations(200), and the script workloads registered in a loop with Iterations(3). A test should check two things. In a normal run the helpers return exactly the values passed in. In smoke mode each of these benchmarks finishes after a minimal run and still reports its counters, such as gpuComposite.